The directory sink expands strftime conversions only in the final path component, which names the files. A path such as out/%Y/%m/files gives one flat directory whose name literally contains "%Y". Users want to sort output into a folder per time window, created as needed. Each folder should number its own files and keep its own index, and no expanded name should let output escape the sink's base folder.

The constructor now checks only the last component of the path for a "%". If it has one, that component becomes pattern_ and the rest becomes path_. Any "%" in an earlier component stays in path_ verbatim. Sequence numbers live in a map keyed by stem alone, and WriteFile and AddToIndex always work in path_. My plan is to split path_ at the first component holding a "%". Everything before that point stays as path_, the fixed base that Prepare makes. Everything from that component on becomes a directory pattern, expanded per payload from log_time_start in UTC, falling back to the time of writing, just as Stem already does. I'll pull that shared expansion into a helper instead of copying it. Each expanded component goes through SafeFileName. If the result is "." or "..", I replace it with "_". A component that expands to nothing keeps its pattern text. This stops a literal ".." in the pattern from climbing back out.

Sequence numbers and HighestExisting need to be keyed by directory plus stem. WriteFile and AddToIndex take the directory, and I'll keep a set of directories already created so each is made only once. The header comment needs updating too. A test should confirm that sink.path() is the base folder. It should also check that March and April each get their own numbering, that ".." comes out as "_", and that each folder's index records the record type.